In the analysis window, if the database refuses to write the edited treatment record, the edit is lost. Choosing another row in the record list shows a warning but still moves to that row. Closing the window shows the same warning and closes anyway. In both cases the typed text is gone. When the write fails, the window should stay on the edited record and keep it marked as changed. Closing should ask before the edit is thrown away, and a later attempt should write the record once the database accepts it.

Today KeepTreatmentRecord clears treatmentChanged_ before it tries the write. A DbError therefore leaves the session believing nothing is pending. ChooseRecord ignores the Failed result and goes on to make the new row the analysed one. done() only calls TellIfNotWritten, which shows a notice, and then closes. I'm moving the clearing of the flag so it happens only once nothing needs writing or the write has succeeded. After a successful write I also update the records model with the memo. That way, choosing the row again shows the stored text and a further edit adds to it. Without this, the model would still hold the text the window opened with, and a second edit would overwrite the first.

ChooseRecord now returns a new Kept outcome on failure. The window's RecordRowChanged has to handle that outcome. The list selection has already moved to the new row, so I put it back on the previous row. I do this under quietSelect_ so that re-selecting does not fire the handler again and start another write. For that I need the previous index from currentRowChanged, so the lambda and the handler both take a second argument. If there was no previous row (it is -1), I clear the selection instead. In done() I considered keeping the notice and closing. I chose to ask with AskImportant: answering no returns without closing, and the edit is still marked, so the next close tries the write again.

The tests should pin several things down. A trigger that refuses updates makes the write fail. On a row click, the notice appears, the analysed key, current row, changed flag and text all stay as they were, and nothing is stored. Escape asks the discard question and the window stays visible. Once the trigger is dropped, closing writes the record without asking again. A second test covers a row that was written, left, and chosen again: it should show the stored text, and a further edit should append to it.